When the program is set to start hidden, the window is shown and immediately hidden again. With a tray this can leave an empty, undrawn frame on screen. Without a tray the window is minimised at once, even though the panel often starts a moment after the program at session login. A hidden start should show nothing but the tray icon. The window should fall back to the task bar only if no tray turns up in time, so the program always stays reachable.

Today runStartup always calls form->show() and only then checks state.bStartHidden. With a tray it calls hide(), and without one it calls showMinimized(). Showing and hiding in the same step probably lets the window system create the surface and leave an empty frame that nothing paints. The immediate minimise also misjudges the common login case, where the tray shows up shortly after the program starts. I'd rather not show the form at all when hidden. Its clock, which runs for a visible window, should be stopped through program.termination->stopClock(). For the no-tray case I'll wait with a QTimer::singleShot on tray.arrivalWait(), which still needs to exist in the tray code. Then I minimise only if there is still no tray and the form is neither unloaded nor visible. That covers a tray arriving and showing the window, and a program quitting meanwhile. Whatever handles the tray arriving presumably has to restart the clock when the window is finally shown; I need to check that.

Tests should pin down three things. A hidden start with a tray never maps the window. Without a tray, the window is minimised after the wait. A tray arriving within the wait stops that minimise. The startupActivationPrepared path still runs btnActivate_Click as before.